When a folder stands where a template or .ita file should be, the exporter says "Unable to read file <name>". Every other unopenable input (missing file, FIFO, device, or a folder in place of a texture) says "Unable to open file <name>". A folder should be refused with "Unable to open file <name>" too, as on Windows, where a folder cannot be opened as a file. The wording should not depend on the input kind.

Today OpenGameFile, used for the events and level templates and, per its test, the .ita file, separates two cases. A folder in place of the file gets "Unable to read file <name>", and anything else it cannot open gets "Unable to open file <name>". The texture inputs already say "open" for a folder, which is why the input-files test carries a folderUnreadable flag to choose the expected prefix. On Windows a folder does not open as a file at all, so the "read" wording is probably a side effect of the folder opening here and then failing on read. I want one outcome: a folder is just a file that does not open.

So OpenGameFile should report the open message for a folder as well, and its header comment should list the folder among the things that cannot be opened. The unit tests that expect "read" for the -2 case need to expect "open": the level-section cases for both true and false, the events-section case and the animated-textures case. In the input-files test, folderUnreadable and its prefix choice go away, so each input is expected to give "Unable to open file" plus its name for every kind (missing, folder, FIFO, device). The short-file messages and their byte counts stay as they are.